Logging can hold up answers. Each line the instrument emits, and each --trace line, reaches the log thread the moment it exists, often before the answer it belongs to has been written. The answering thread runs at real-time priority so that answers go out on time, and that handoff costs it time. Lines should reach the log only after the answers of the moment are out. Trace times should give the real receive and send moments. A failed line write is a fault, so it belongs in the log on standard output like every other fault.

The main loop reads bytes from the master side of the line and feeds each one to `VirtualInstrument::Receive`, which schedules answers in `answers`. Due answers go out through `SendAnswer`. The instrument gets a callback that calls `log.Add` directly. So every request, command or fault line is handed to the `LogWriter` inside the byte loop, before `TakeDue` and `SendAnswer` run for that round. With --trace, the rx line is built and added before the bytes are even processed. The rx line also calls `clock_gettime` itself, at formatting time, not at the `now` the schedule uses. A failed line write goes to stderr with `fprintf` and never reaches the log, although the header says every fault is logged on standard output.

The header already says no answer waits for the log, but handing a line to the log thread is not free. It builds a string and probably takes a lock and wakes the writer. All of that happens on the real-time thread in the window between receiving a request and answering it. That is the delay to remove. I don't want to change `LogWriter` or the instrument for this. The simplest fix is local: collect lines in a plain vector owned by the answering thread and hand them to `log.Add` in one pass once the answers have gone out. The instrument callback only pushes into that vector, and a small `passLinesOn` lambda drains it. Moving the log work onto its own thread is already done. What remains is ordering, so a buffer here is enough.

There are two places where answers leave. At the end of each loop round, the due answers are sent and then the lines are passed on, unconditionally, so lines whose answer is scheduled for later still get logged that round and don't pile up. The reopen path sends what is due with `TakeDue(now)` and clears the schedule before closing the line. It must pass lines on right there, before the close and reopen, so the lines describing that request keep their place ahead of anything from the new line. Whether any other exit from the loop, such as the read-failure `break`, can leave lines in the vector still needs a look. At the break shown, nothing has been pushed yet for that read.

The trace lines should carry real moments. The rx line takes the `now` captured right after the read, the same instant the schedule works from. The tx line takes the clock after `SendAnswer` returns. To serve both, `TraceLine` takes a `std::string` and a `Clock::time_point` and converts to µs since the clock's epoch. That matches the old monotonic value only if `AnswerSchedule::Clock` is the monotonic clock, which I should confirm.

On a write failure I read `errno` straight after `SendAnswer`, before building the trace line, because string building and `snprintf` may overwrite it. The failure message then goes into the log as "line write failed: …" instead of to stderr. The tx trace line is still logged even when the write failed, since it records what was attempted.

A test should pin down the order of output with --trace for one request: the rx line, then the instrument's request line, then the tx line. It should check that the rx time equals the scheduling moment, not a later one. It should also check that a forced write failure appears on standard output as a log line, and that SIGUSR1 still reports only after every earlier line is out.